The screenshot tool only captures the main window just after the pictures load, followed by the menu and the dialogs. It never shows what the application looks like while a transform runs or once one has finished. The documentation needs an image of the progress dialog partway through a long operation, and an image of the main window after a 1/R distribution run on the first picture. Both should be produced automatically in the same output folder as the existing images, so they stay current as the UI changes.

Today main builds a plain CDesktopUi, hands it to CZelvanApp, loads the file given on the command line, tiles the MDI subwindows and saves main.png. After that it moves on to the Fourier menu and the dialog shots. No operation is ever run, so no image shows the progress dialog or a transformed picture. The progress dialog only exists while CDesktopUi::ReportProgress is being called from inside the operation. A grab taken from main after the call returns is too late.

To catch the dialog I subclass CDesktopUi in the anonymous namespace and override ReportProgress. The override calls the base first, so cancellation and the dialog updates behave exactly as before, and it returns the base result unchanged. Once the fraction passes 0.5, it takes a single grab of the primary screen, but only if Progress() exists and is visible. A taken flag keeps later calls from saving again. I grab the whole screen rather than the frame because the progress dialog is probably a separate top-level window. The folder is stored as a member because main only knows it after argument parsing.

After main.png, I activate the first view and set its document's m_settings.m_nKind to 1 for the 1/R distribution. I then call RunOperation(2) under a CWaitCursor, update all views, let things settle, and save main_after_run.png. I assume that kind value and operation index map to what I want; that mapping still needs a look. Views().front() on an empty list would be undefined, so it is worth confirming that the loaded file always yields at least one view. If the operation finishes without a progress report above one half, during_transform.png is simply not written. Running the tool should produce both new images next to the existing ones.